The settings store can only be built from a shell application handle. Using it therefore needs a live shell, and it fails fatally when no handle or config directory is present. Tests and other callers that only know a folder have to fake a whole shell. The store should take a plain settings folder.

Today `settings_store::build` takes a `shell::AppHandle` and a file name. It calls `runtime::fatal` when the handle is empty or lacks `config_dir`, then joins `config_dir()` with the file name. So the header pulls in the shell, and every test builds a `TestShell` pointed at a directory just to hand the store that directory. I'll have `build` take a `std::filesystem::path` folder directly. The fatal check and the shell and fatal includes then go away. The folder becomes the caller's responsibility. An empty path simply yields a relative file name and is not rejected, which is probably acceptable since callers now resolve the folder themselves.

Callers that went through the handle need to pass a folder instead. The key store is probably one of them, since it is moving to a folder field. The settings store tests drop `TestShell` and pass `dir_.path()` or the nested path. They should still check that a load in a fresh folder reports kMissing, and that a save creates the nested private folder.